A bit vector today can't be filled with values from a generator. Callers must pull values and assemble them into the vector by hand, which is tedious for wide vectors. Wanted: a bit vector can take one generator value, or be filled end to end from the generator's output.

The class KrvBitVec already has in-place mutators like Reverse(unit), and there are friend/forward-declared helpers such as KrvBitVecTempPool, but nothing ties a vector to a value generator. I'm adding a member Generate that takes a KrvGen by reference plus a fill flag, and a forward declaration of KrvGen so the header doesn't need to include the generator's header. With fill false the vector is assigned one generator value; with fill true it is filled from bit 0 upward in chunks of the generator's width. I put it on the vector rather than on the generator so it can write the units directly.

The edge cases are a last chunk that only partly fits, which is cut to the remaining bits, and a generator of width 0, which I treat as one chunk spanning the whole vector. The implementation file and the generator side still need a look to confirm how a gen value is produced at a given width. Tests should pin down the chunk order from bit 0, the truncation of the top chunk, the width-0 case, and the single-value mode.